The menu server's replies are trusted too readily. When a new menu is created, a reply whose code is zero, negative, a string, or not an object at all can be taken as a menu code, even though no menu has such a code. When the menu list is fetched, a reply that is not an array, or comes with an unexpected status, may leave the caller with a broken or emptied list. A single menu entry whose code or name has the wrong type should be refused in French, the way other bad menus are, not read as something else.

Today the AddMenu path already refuses a code that does not fit 32 bits, or a code written as 17.0, and reports "[TSlimApi.AddMenu] No menu code returned" with the French "Erreur de création du menu." That covers truncation, but it probably still lets through a code of 0 or below, a code sent as the string "17", and a reply that is a bare array such as [17]. None of these names a menu. A later rename or delete would then go to a menu that does not exist, or to the wrong one. The rule I want is simple: a code is a positive integer that fits 32 bits, and the reply must be an object that carries it.

GetMenuList already fails with "Invalid JSON data" on unreadable text. What needs checking is what happens to the caller's list when the reply parses but is the wrong shape, such as {"menus":[]}, or comes with a 201 status. I want every failure to leave the caller's list exactly as it was, and only a good reply to replace it. The form that shows the list depends on this: its rows hold indexes into the menu array, so if that array is half-replaced, a row can point at another menu. So the list is checked before it is handed over. A non-array reply fails with "Invalid menu list: not an array" and the usual French text about getting the list of menus.

For single entries I prefer one reader that turns a JSON value into a code and a name, or refuses it with "Le menu n'a pas un format valide.", rather than letting each caller test is_object and contains on its own. The list form's code shows the cost of that scattering: one place reads a name only if the key is there, and another calls get<int> on any number. The reader also refuses a code that is a string, 7.0, 0, or above 32 bits; a missing name; a name of 12 or null; and values that are not objects at all, like [7] or 7. Its technical message starts with "[ReadServerMenu] Invalid server menu: ", so the log shows where the refusal came from. The user sees the same French sentence the menu file loader uses.

Other places have to change along with this. The list form reads the name and the modified date only when they are text. Rename and delete refuse an entry that has no valid code. The menu file loader's failures now show the file name before the reason. Those changes have their own tests.

In this file the tests should pin down the following. The AddMenu refusal loop covers the new bad codes and shapes. After each kind of failed list fetch, the list still reads {"avant":1}, and a reply of [{"code":1}] does replace it. For the reader, the largest code, 2147483647, and an accented name like "Noël" are accepted as they are. Each bad item is refused with both the French user message and the expected technical prefix.